Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example skins/VantorComponents.h sits before dialogs/ and i18n/, and QTabBar sits after QTabWidget. Some long calls are also wrapped differently from what the formatter produces. Bring these files back in line with the formatter so format checks pass and future diffs stay clean.

In the about dialog, the project include skins/VantorComponents.h still sits between dialogs/ and i18n/. It probably stayed in that spot after a rename and was never re-sorted. QTabBar also comes after QTabWidget, although it sorts before it. The insertTab call in AddPricelistPage is wrapped after its first arguments, but the formatter breaks after the assignment and keeps the whole call on one continuation line. I will move each include into its sorted place and rewrap that call. The behaviour stays the same: the same tab is inserted at the index of tabLicence, its visibility is still set, and the columns are still fitted.

The same misplaced include shows up in the setup dialog, in a shared test header, and in the about, setup and pricelist tests, so those need the same fix. They also carry a few wrapping fixes, such as the TFrmSetup constructor initializer, the range-for lists and NoBranding's body. The safest way is to run the formatter over the whole tree rather than edit by hand. No test logic changes, so a format check plus the existing suites passing is enough.